Coloured tracks can only be coloured by fix quality or by speed. We also want a track coloured by classes the caller works out itself, for example the horizontal error of each fix, with names, style ids and colours chosen by the caller. Each point's class has to stay with that point. When a point cannot be plotted, its class must be dropped along with it, so the classes after it do not shift. The exact KML text should be pinned down by a test, as it already is for the speed and quality tracks.

Today the coloured track module has two fixed ways of cutting the valid track into runs. WriteTrackByQuality works by fix quality. WriteTrackBySpeed uses eight classes on the viridis scale. Both go through WriteRunsFolder, which takes the kept points, a class per point, and lambdas that turn a class into a placemark name and a style id. A caller who has computed its own class per fix, such as an error band, has no entry point, because the class names, ids and colours are baked into the two modes.

I'll add a caller-facing class description that carries a name, a style id without the prefix, and an Rgb colour. I'll also add two functions. WriteClassStyles writes one line style per class, reusing WriteLineStyle with the prefix prepended. WriteTrackByClass takes the points and a parallel span classOf. The subtle part is filtering. WriteRunsFolder wants points and classes aligned, so I have to drop the class of an unplottable point in the same step as the point itself. Filtering only the points would shift every later class by one and colour the wrong runs. I'll loop up to the shorter of the two spans so a mismatched length can't read out of bounds. I'm reusing WriteRunsFolder instead of writing a new folder writer so that run splitting and the shared endpoints between runs stay identical to the speed track.

The test in ExactText should reuse the existing valid points, where the second entry is the unplottable one, with classOf {0, 1, 0, 1}. The expected output is a "small" run p1–p2 and a "large &amp; far" run p2–p3. That checks that the dropped point takes its class 1 with it, and also that names are escaped and the prefix "2-" reaches the styleUrl. A second check pins WriteClassStyles: the ids, the width text, and the BGR colour order, so that red comes out as FF0000FF. I'll also extend the header comments to describe the new mode.